When the game is started on a machine with no display, such as over ssh or from a text console, and nobody has chosen a video driver, SDL quietly falls back to a headless driver. The game then runs with no window, unseen, until someone kills it. It should instead fail at once with a single plain message on standard error and exit status 1. That message should say no display was found and tell the user how to run headless on purpose (SDL_VIDEODRIVER=dummy). Asking for dummy or offscreen by name must keep working as before.

At present InitWindow sets a few render hints and calls SDL_Init with video and events. If that fails, it passes SDL_GetError to fail. If it succeeds, it goes on to create the window. Nothing checks which video driver SDL actually picked. With no SDL_VIDEODRIVER and no DISPLAY or WAYLAND_DISPLAY, SDL walks its driver list down to dummy or offscreen, initialisation succeeds, and the game loop runs with nothing on screen. That is the hang the user sees.

My plan is to treat "driver named in the environment" as the dividing line. If SDL_VIDEODRIVER is set and non-empty, I leave everything as it is, including reporting SDL's own error. If it is not set, I check DISPLAY and WAYLAND_DISPLAY first and refuse with a message that names both and gives the dummy hint. When only DISPLAY is set, I pin the driver hint to x11. That way an unreachable X server is reported as an X failure rather than as Wayland's noise. The SDL_Init failure message is wrapped with "cannot reach the display (…)" through the existing Reason helper, plus the same hint. As a last guard, I reject the case where SDL still ends up on dummy or offscreen without being asked, because the environment variables could be set yet useless. I check getenv for non-empty values rather than relying on SDL_GetHint, since the test harness and users set plain environment variables.

Edge cases: an empty SDL_VIDEODRIVER counts as not set. Wayland alone, or Wayland with X, leaves SDL's own ordering alone. The headless check compares driver names without regard to case, like the existing Named helper. Each failure path must still produce exactly one line through fail, which is what the existing test shape expects.

Tests should pin down four things. Starting with no driver and no display variables prints one line that starts "delve: cannot open a window:", contains "no display found" and "SDL_VIDEODRIVER=dummy", and exits with status 1. A bogus driver's message still names that driver. Both dummy and offscreen asked for by name still start, shut down cleanly on SIGTERM with status 0, and print nothing on standard error. The harness's Start needs to accept a null driver and clear all three variables in that case.